Several checks in this test file join two or more conditions with && inside a single QVERIFY or QVERIFY2. When one of them fails, the output shows only that the whole expression was false. It does not say which part failed or what value was actually there. That makes a failure, for example in the startup test, the last-round test or the error-handling test, slow to diagnose. Each condition should be checked on its own, and equality checks should report the actual and the expected values. The tests must still demand exactly what they demand today.

Right now `opstarten` checks in one QVERIFY that both the board and the add-player control are visible. The last-round test checks ronde and stap together, and later whether knp_vooruit is enabled and whether cell (7, 2) is absent. The final test folds aantal_fouten and aantal_in_laatste_net into one QVERIFY. It also pairs the size of `vragen.onverwacht` with a check on the text of its first message. In the plain QVERIFY cases a failure only says "returned FALSE", with no hint of which side was false. The same style is being cleaned up in the neighbouring test files, which now use QCOMPARE and QCOMPARE_GE and keep one assertion per fact.

I'll split each conjunction into separate assertions. Integer equalities become QCOMPARE, so a failure prints the actual value next to the expected one. Pure boolean conditions, such as visibility, being enabled or a cell being absent, stay as plain QVERIFY, each on its own line. I could keep a QVERIFY2 with a composed message for the combined checks, but separate checks say more and need no hand-built text.

The last test needs care. The old expression short-circuited, so `onverwacht[0]` was only read when the list held exactly one entry. Now the QCOMPARE on the size comes first and returns from the test function when it fails, so indexing [0] afterwards is still guarded. The QVERIFY2 message can then show just that first entry instead of the joined list, because the size check has already ruled out extra entries. Nothing that is being tested changes. Each assertion should express exactly one of the former conjuncts, with the same expected values: 1 and 0 for the fault counters, laatste_ronde and step 1 after the forward click.